Some indicators report whether the weight they send is net, with their own tare already taken off. The weigh station's live display does not show this, so the operator sees a plain number and cannot tell net from gross. A clear marker should appear while the displayed weight is a net reading.

Right now showLiveWeight copies m_reader->displayText() into m_Edit. It then switches the stability lamps on isStable(), and nothing in the display tells a net reading from a gross one. The reader can already report isNet(), along with overload and underload, so the display only needs to show it. I'll add a small yellow "净" label, named NetMark so tests can find it, in the display row before the number. It is hidden at first and uses the same bold font as the unit label. I'm keeping it a separate label and not putting it into the display text. That way displayText stays a clean weight that other code and tests compare against.

The label should show only when hasReading() is true, isNet() is true, and the reading is neither overloaded nor underloaded. In those two cases the display shows an overload or underload text, and a "net" mark next to it would be misleading. The member also needs declaring in the header. A test should push an NT frame and then a GS frame from the A&D ST,GS format and check that the mark appears and then goes away.